The host tests split into too many small cases that each rebuild the same fixture. Two pairs belong together as one story each: the process window's state and refusal of a second window, then cancelling after the scripted polls; and alerts answered from the queue or with the first button, then an answer that fits no button. Each pair should become one test that runs on in the same host. That way the tests also show that the window can be closed and reopened with cancellation still working, and that later alerts behave correctly after earlier ones.

Today the process-window test opens a window with "Collecting" and 2 phases, checks that a second open is refused, and checks the IPWD call log count. A separate test then arms `cancelAfter(3)`, opens a fresh "Waiting" window with one phase and polls. On the alert side, one test attaches, asks a question and checks the recorded answer and log text. Another test attaches again only to queue answers that fit no button. Each split costs a full fixture and hides whether the host keeps behaving across a sequence of calls.

I fold each pair into one test and rename it to describe the whole scenario. In the window test the first window is still open at the point where the cancel part starts, so I close it with CPWD first. Otherwise the IPWD there would hit the one-window refusal the first half just checked. I reuse the existing `title` and `phases` rather than declaring "Waiting" and 1 again. Any later expectation in that block that names "Waiting" or a single phase, or that counts `timesOpened()` or IPWD log entries, probably needs updating to match. I still need to read the rest of that block. The existing count of three "Collecting", 2 log lines is asserted before the extra open, so it still holds.

In the alert test the module is already attached, so I drop the second `attach()`. The first half ends by asserting that `takeProblems()` is empty. Taking the problems also clears them, so in the second half the problem check should see only the problems from the unfitting answers. Answers queued later must not collide with anything left in the queue. The first half consumes what it queued, but I should confirm nothing stays pending.

Short comments mark where each former test's story begins, so failures stay easy to place. The merged tests should still pin down that cancel fires exactly after the third poll when armed before the window opens, now after a close and reopen. They should also pin down that an answer fitting no button is reported as a problem and presses the first button.